The table of zupcibrd.dll entry point names is copied by hand into more than one client. This diagnostic tool has its own copy of the eighteen names and derives its count from it. A test file keeps another copy with its own static_assert on the count. If an export is added, renamed or reordered, every copy has to be edited and kept in the same order, and a stale copy can silently resolve the wrong slot or misreport missing entries. The names and their count should have one authoritative source next to the library's declarations, and every client should use it.

Today this file keeps a private array, kEntryNames, holding the eighteen ZuPciBrd_ export names in the order that tEntry numbers them, with kOpenSession at 0 and kCloseSession at 1. The count, kEntryCount, comes from sizeof. cBridgeLibrary walks that array in its constructor and calls GetProcAddress for each name to fill m_Entries, which is sized by the same count. runDiagnose walks it again to list any name that has() reports as unresolved, and prints either "all N present" or "K of N missing:". A test file carries an identical table and count of its own. Nothing ties the two copies to each other or to the library header. A drift in either copy would go unnoticed until it misbehaved.

The natural home for the table is the library header, next to the function pointer typedefs such as tZuPciBrd_EepromUpdate. It has to sit after the closing brace of the extern "C" block but inside the __cplusplus guard, because it uses inline constexpr and static_assert, which C callers cannot compile. Declaring it inline constexpr gives one definition shared across translation units with no ODR trouble. Keeping the static_assert that the count is 18 there, rather than in the test, means every includer gets the check. I considered exposing the names through a function or generating them from the typedefs. A plain array matches how both clients already index it, so I keep the array form.

Order is the main thing to protect. The shared array must keep exactly the existing order, because tEntry values index m_Entries directly. I keep the tEntry enum local for now. It is still a hand-maintained parallel list, and a follow-up could move it too. The shared count is unsigned rather than std::size_t. The loops compare a size_t index against it, which is fine. Concatenating it into the ostream messages prints the same number as before, so the diagnose output text is unchanged. One message line grows long enough to wrap, which changes formatting only.

In this file I delete the local array and count, and switch the constructor loop, the m_Entries declaration and the four runDiagnose uses over to the header's names. The test file needs the same substitution. Its local static_assert goes away because the header now carries it. This file presumably already includes the header for the typedefs, but I should confirm that the include reaches it before the class definition. A similar consolidation is happening to the duplicated hex digit helper in the JSON code, in the same spirit.

For testing, the existing floorOpenAndClose test should still resolve every entry, now through the shared table. The diagnose output should still print the same count of 18 when all entries are present. A useful extra check would confirm that each tEntry constant indexes the expected name in the shared table, at least for the first entry and the last one.